When stock goes back to the supplier, the purge of emptied batches (药品过期表) and receipts (入库信息) finds its rows through a plain index on 数量. That index is written every time dispensing or a correction lowers a quantity, even when the row does not empty. The purge should instead find the emptied rows through an index that holds only those rows, so ordinary quantity changes cost nothing there.

Today PurgeEmptyRows binds the quantity band as parameters: kEmptyRows and kDeleteEmptyRow read "数量 > ? and 数量 < ?", and band carries -kQuantityTolerance and kQuantityTolerance. That works against the ordinary 数量 index on both tables. But I want partial indexes, named 空行, that hold only the empty rows, and the planner takes a partial index only when the query's condition reads exactly as the index's own. A condition with parameters cannot match. So the tolerance has to sit in the SQL as a literal. I put the condition text in one shared constant, kEmptyQuantity, built from kQuantityTolerance, and use it both in the schema's WithPurgeIndex and here. Writing the number a second time would let the two texts drift apart and quietly lose the index. The band list goes away, the select takes no arguments, and each delete binds only the row id while still testing the quantity again.

WithPurgeIndex now has to take a QString condition. The two tables give up their 数量 index, and a database that still has 药品过期表_i5 or 入库信息_i3 has to be mapped back to those in the replaced-index list. Tests should check that an old database gains the 空行 indexes and loses the numbered ones. They should also check that the plan for each purge select names 药品过期表_空行 and 入库信息_空行.